When a copy replaces an existing target, the old copy can be lost if power fails mid-replace. A read-only, hidden or system target is refused on Windows even though Wine allows it, where xcopy /R /H would replace it. Temporary copies left by killed runs pile up in destination folders. All three should be handled, with tests that act like Windows.

Today the copy is finished through a handle-based rename, `RenameOpenFile`. It calls SetFileInformationByHandle with ReplaceIfExists always set, and fails on any error. It never flushes before it overwrites an old copy. It does nothing about a read-only target, which Windows refuses and Wine running as root lets through, so our tests under Wine can't see that failure. I'll move the finishing step into one private `PutInPlace` built on two protected virtual hooks, `RenameOver` and `FlushToDisk`, each returning a Win32 code. A test host can override them to refuse replacing a read-only file and to record the order of steps. I'm choosing hooks over wrapping SetFileInformationByHandle directly because the test has to fake Windows' refusal while still doing the real work.

The order is: try a plain rename; only if the target exists, flush and then replace. A new name has nothing to lose, so it skips the flush. A flush that answers ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED means the device has nothing to flush, so the copy goes on. Any other flush failure keeps the old copy. A protected target probably needs its read-only, hidden and system bits cleared before the replace. I'm also adding `RemoveLeftoverCopies` for ~mrv temporaries whose process no longer runs, and `FileSystemName` alongside it; the interface they override still needs a look. Tests should pin the step order, the flush-failure cases, and the replacement of read-only, hidden and system targets.